When the GUI thread reads a small HEIF frame itself and the decoder helper hangs, for example on a crafted file, the window freezes until the pool's full request timeout runs out. That can happen once per exchange, so a single read can stall for several timeouts. A request made from a thread with a deadline should not run past that deadline, whether it is waiting for a free helper or for the helper's answers. The aim is that a stuck helper cannot hold the UI for longer than a short bound.

Right now HeifDecoderClient::request reads HeifDecoderPool::requestTimeout() once into an int and hands the same value to each helper->exchange call. On a token change it first sends an Open exchange and then the actual request. Each of those exchanges can therefore take the whole timeout, so the total can reach about twice that. The caller also has no way to shorten it. The QHEICMovie side is going to give the GUI thread a short per-thread deadline, covered by the new heifrequestdeadline header. Here I make each exchange use whatever is left of that deadline, capped at requestTimeout. I turn timeout into a lambda that calls HeifRequestDeadline::limit(requestTimeout()) and call it right before every exchange. I don't compute it once, because by the second exchange part of the deadline has already been used up.

I leave the failure path alone. A deadline that runs out comes back as a TimedOut result, so failed() replaces the helper and logs it like any other timeout, and the header comment needs to say that the deadline also counts. The pool's acquire has to respect the deadline as well, since a hung helper holding every slot would otherwise block the wait before any exchange begins. It should give up with nullptr, which request already handles as a false return. I still need to check how limit handles a deadline that has already passed, whether that is zero or a negative value that means "forever". Tests should show that a GUI read of a hanging helper comes back within guiWaitLimit() plus some slack, that the frame then counts as given up, and that threads without a deadline keep the full timeout.